The windowing code sits under platform/window, mixed in with the OS helpers such as Clock, Drives, InstanceLock and SignalWatcher, which themselves sit loose in platform/. A terminal (ncurses) face for dialogs is arriving. Windowing needs its own top-level home, and the platform helpers should be grouped by concern, so that each face has a clear place.

This header is the console window. It pulls in DialogApi, DialogPoster, DialogProcedure and WindowSystem from platform/window. It takes Clock from platform/ and ConsoleInput and ServerSession straight from host/. The tree is being reorganised. Window code moves to a top-level window/ directory, which also holds the new terminal face under window/terminal. Clock moves to platform/os, next to SignalWatcher, and Drives and InstanceLock go to platform/fs. The host headers split into host/console and host/session. I only change the include paths here, not the code, and re-sort them so window/ comes after ui/.

A forwarding header at each old path is the other option. It would only hide stale paths, so I update every includer: the help-message dialog header, the app startup file and probably others. The build itself is the check. A full compile and a run of the existing tests, including the new terminal dialog tests, should catch any include I missed.